When another copy changes a row's text only in letter case, an accent or a trailing blank, the save over it should still be refused as changed elsewhere. The column's own comparison treats these as equal, so such a change can slip past and be overwritten. The incident store's tests should pin this down on both SQLite and MariaDB.

The refusal test in TestIncidentStore, changeRefusedWhenRowChanged, takes its rows from a data function. For each engine, SQLite and MariaDB, that function adds two kinds of change made elsewhere: new text in Description, and a value of 3 in AssignedTo where the column was Null. Neither case probes how the guard compares text. Under a case-insensitive or accent-insensitive collation, or with trailing blanks ignored, a guard that compares in SQL would see "INCIDENT 7" as equal to "Incident 7". The save would go through and silently undo the other copy's edit.

I add three rows per engine on Description against the stored "Incident 7": "INCIDENT 7", "Incidént 7" and "Incident 7 ". Each should be refused like the existing ones. A comment records that the column's order takes these for no change. The test body stays as it is. Whether the guard itself compares exactly probably needs a look in the store code; the recordset tests in this same change check that comparison.